The test delay proxy keeps its own copy of the loopback socket setup that the test harness already has, both for listening on a free port of 127.0.0.1 and for connecting to the target. The proxy's connect to the target is a single attempt, so a target that is slow to begin listening makes the proxy drop the client. A failed listen setup can also leave an open socket behind. The proxy should use the harness's loopback helpers, keep its "delay proxy: " error prefix, and tolerate a target that comes up a little late.

In start, DelayProxy opens a socket, binds it to loopback port 0, listens, and reads the port back with getsockname. If any step fails, it writes "delay proxy: " plus strerror(errno) and returns false. It never closes the socket, though, so listen_fd_ is left holding an open descriptor. HungServer in the harness does the same steps almost word for word. In accept_loop, the proxy opens one socket and calls connect once to target_port_. If that fails, it closes both sockets and moves on, so a client that arrives just before the target starts listening is silently dropped.

I'll move the listen sequence into a shared harness function that returns the descriptor, or -1 with the strerror text in *error, and writes the port into *port. It closes the socket when a later step fails. HungServer and DelayProxy both call it and each adds its own prefix ("hung server: " and "delay proxy: "), so the messages look the same as before. I'm keeping the prefixing in the callers rather than passing a label in, so the helper stays generic. On failure listen_fd_ now becomes -1, and I need to check that the proxy's stop and teardown code handles that value. For the target side I'll use the existing connect_loopback with a 1000 ms limit, which retries until that time runs out. This also drops the local loopback() copy and the partial-close branch.

One edge case: accept_loop is a single thread, so while a connect to a missing target is being retried, other clients wait for up to a second. That is acceptable in tests. A test should check that start reports a usable port, that traffic still gets through with the delay, and that a target that starts listening shortly after the client connects is still reached.